The Transport's state lies open to everything. Any caller can write its fields straight: position, playing, hold_start, speed, eq_gains. Free helpers in the rules module set a field and push the matching audio command by hand. So nothing stops the mirrored state and the command stream from drifting apart, and the tests prove behaviour by poking fields into states the real app could never reach. I want the Transport to own its state. Callers should read it through accessors and change it only through operations that keep the mirror and the queued commands in step. The tests should drive it the same way the UI does.

Right now the rules module holds free functions that reach into Transport. speed::set, pitch::set, eq::reset, eq::set_enabled, loop::set_enabled and the jump namespace each mutate public members and then call t.push. restart_at sets position, returns early if not playing, and otherwise pushes a region and calls start_at. start_at records seen_seek_generation from shared() so that a stale "not playing" is not taken for a stop. The hold helpers work the same way. Because every field is public, the tests set rig.t.playing = true or rig.shared->seek_generation = 7 directly. They assert on states no user action produces, and they couple themselves to the bookkeeping fields.

I want Transport to be the only writer. The other files already move this way. The Transport constructor now captures awaited_generation_ from shared_->generation(), so the generation bookkeeping is internal. Setters like set_speed, set_eq_band, reset_eq, set_loop_enabled, set_region and set_hold_window_ms pair the member write with the push. set_hold_window_ms pushes only while hold is enabled. eq::set_band stays in the rules module as a thin wrapper that snaps the gain and forwards to set_eq_band. The clamping and text helpers stay free. I keep these pure rules free rather than folding everything into Transport, because they carry no state and are easy to test on their own.

So this test file has to follow. Reads become accessor calls: speed(), eq_gains(), position(), playing(), hold_start() and so on. Writes go through the real operations, such as seek, toggle_hold, toggle_play_pause, hold_step_forward/back, step_forward/back, go_to_region_start and stop. The Rig probably needs a play_from helper that seeks and starts playback, since playing can no longer be assigned. Seek and toggle calls queue their own commands, so I drain before each assertion about the commands a step sends.

The hold step-start test used to call the pure step_back_start/step_forward_start functions. I turn it into a table of cases driven through a Rig sized to each case's duration. It sets the window in ms, seeks, toggles hold on and steps, then checks hold_start(). One case has a 1.0 s track and a 2.0 s window, and it must still give 0, never a negative start. Converting window_s*1000 to int64 is exact for 0.1 and 2.0, which is enough here. SCOPED_TRACE labels each case.

Some edge cases need pinning down. A step while paused must start playback at the new window: it emits "SetHold true 9.9 0.1" then "Play 9.9", and playing() is true. After that, sync() must not flip playing back to false just because the audio thread has not yet applied the Play. That used to be asserted through seen_seek_generation == 7, and now it is checked only by behaviour. The step buttons must do nothing while hold is off, even after hold was on at 3 and then switched off while paused. Resizing the window while paused with hold on sends only SetHold and does not restart. Step forward that reaches region_end moves the cursor and sends nothing. Stop leaves the cursor at region start.

I also need to check whether other callers of the removed free functions, such as UI code, now call the Transport methods. The describe helper in the other bench test already uses std::visit over the cmd variants, so the Rig's drain formatting probably needs the same look.